Several calculators each compute the logarithm of the size of a power less 1, ln |e^x - 1|, with their own inline formulas. The college savings planner keeps a private copy of this, the level price and loan shopper code spell the same thing out by hand, and the copies differ in form. I want one shared, documented way to get this quantity, usable for any nonzero x however large, so that every calculator handles huge and tiny powers the same way and a fix lands everywhere at once. The college plan's power computation should also be easier to read.

The college savings file defines a file-local lnExpm1Size, which for x > 0 returns x + ln(-expm1(-x)) and otherwise ln(-expm1(x)). lnPerDollar uses it for both the growing and the level plan's divisor. levelPrice builds the same quantity from lg with its own branch on the sign of r, and stillDue in the loan shopper writes lg + log(-expm1(-lg)) by hand. Those are three spellings of one identity. I am declaring lnExpm1Size in the calc namespace beside timesExp, with a comment on what it is for, and calling calc::lnExpm1Size here. The local copy goes away, or it would shadow or clash with the shared one. The callers in the other files change to use it too.

x = 0 stays excluded. lnPerDollar already guards it with the rm == gm or lnRatio == 0 branch and the rm == 0 branch, so that precondition carries over unchanged. In levelPrice, r's sign no longer picks the formula, because the function takes the absolute value itself. The argument is lg, so this only holds if lg always has the opposite sign of r there. That is worth checking when I rewrite it.

In solveCollegePlan I name std::pow(M, Y) and std::pow(M, Y + 3) once, as firstYear and fourthYear, and reuse them for both lowPower and C instead of computing each power twice. The comment records why only those two bound the minimum: the middle powers lie between them. Tests should compare lnExpm1Size with the old inline forms for large positive and negative x and for small |x|. They should also check that college plan results for extreme growth and return rates are unchanged.